The save killer always lets the child's first save finish before any kill can land. Interruptions of the very first save, for example one writing into an empty state, are never exercised. Kills should be spread across the whole of the child's first save from its start.

Right now the forked child loops calling `save()` and writes a byte to the pipe after each one finishes. The parent's first `read_one_byte` therefore returns only after a complete save, so the random pause places the kill inside the second save. On the first call, `save_span_` is timed between the first two "done" bytes. A first save, which may differ from later ones because nothing exists yet, can never be cut short. I could keep the byte after the save and add a second one before it, but that adds more pipe traffic for no gain. Moving the single write to just before `save()` is enough. The first byte then marks the start of the first save, and the gap to the next byte still measures one save plus a tiny write.

The comment in `kill_while_saving` and the header contract both need rewording. The span is now timed on the first save, and false no longer means the child died before finishing a save. A test should show that kills can leave the state of an interrupted first save. It should also check that the call still returns true and reaps the child.